The inquiry list on this form shows the auto row-count column and all other columns with the default look, and the direct count column blends in with the rest. The list should sort by the row-count column first, that column should have a light background, and the direct count (GICQTY) should stand out in a distinct colour the way it did on the old sheet, so users can spot it at a glance.

Right now the constructor adds a read-only, numeric, auto-row-count column with no transaction. It then copies every entry of kColumns into m_cols through listColumn without touching anything. So no column is marked as the primary sort, and none gets its own background. For the row-count column, I can set primarySort and a backColor of 0xFFF4F0 in the same designated initializer it already uses. The kColumns loop needs more care.

I don't want to add a colour field to every ListColumn entry just for one column. Instead I'll take the TkcGridColAttr that listColumn returns, set BackColor to 0xD7ACAC when c.field equals "GICQTY", and then add it to m_cols. I'll do the comparison with QLatin1String so it doesn't depend on the pointer. That comparison already checks that the field name matches exactly, case included. A test should confirm that only GICQTY gets that colour, that the row-count column is the primary sort, and that the other columns keep their default attributes.